Building the Italian sort key is slow for large lists. Every name goes through Unicode decomposition and per-character filtering, even though most names are plain ASCII. Sorting should be faster in that common case. The order of the results must not change.

Right now italianSortKey always normalizes the input to NormalizationForm_D, then walks the decomposed string to build an output buffer. Judging by the code that follows, that walk probably drops combining marks and case-folds each character. For an all-ASCII string this is wasted work. Nothing decomposes, there are no marks to drop, and case folding gives the same result as toLower. Since most names are ASCII, this cost hits almost every call.

I'll add an early check with std::all_of over the QChars, testing unicode() < 0x80, and return s.toLower() when every character passes. That needs the <algorithm> include. An empty string passes the check and returns empty, which should match the slow path. I'm not caching keys or building a lookup table, because the scan is cheap and needs no extra state. A test should check that ASCII input, mixed case included, gives the same key as before. It should also check that accented names like "Àlba" still go through the full path.